The extended dialog template parser reads the help id, extended style, style, and the position and size fields twice: once for the template header and again for each item. The two sequences are written out by hand and can drift apart, and the structures that hold them declare the same fields twice. I want one shared description of those leading fields, and one way of reading them. The parsed results must stay exactly as they are now.

Right now ParseDialogTemplateEx reads helpId, exStyle and style as three Dwords, then the item count as a Word, then x, y, cx and cy as Shorts. Inside the item loop it does the same reads again, except that no count sits between the styles and the box. DialogTemplate and DialogItem each declare those seven fields on their own. I'll move them into a common base, WindowFields, and have both structs derive from it. The parser can then pass either one to a helper that fills the base.

A single helper that reads all seven fields would be the obvious choice, but it breaks the template header, where the Word count lies between the styles and the box. So I'll write two helpers inside the anonymous namespace. ReadStyles reads the three Dwords. ReadBox reads the four Shorts. The header calls ReadStyles, reads the count into its local, then calls ReadBox. Items call the two helpers back to back, after AlignDword just as before. The read order, the widths, and the signedness of the fields stay the same, so a Reader that runs short or fails still reports failure at the same place.

Code that names item.x or dialog.style keeps compiling, because those names now come through the base. Aggregate-style initialisation of these structs could still break, so that needs a look. A test should run a hand-built template with one item through the parser and check every header and item field, including a negative id. It should also confirm that truncated data is still refused.